Reading a FAT16 or FAT32 boot record goes wrong on bad fields. A zero reserved-sector count, a zero FAT size, a cluster 0 that would fall before the disk's first sector, or a layout reaching past 2^32 sectors all produce nonsense sector numbers instead of a refusal. These bad values decide where the scan reads, so they must be rejected, and `layout` must keep its old values when they are. Separately, a damaged FAT16 volume holding a single folder cannot be inferred today because no directory pair exists. It should still be recovered from its FAT copies and root directory.

Today `ReadFat16` and `ReadFat32` read the boot fields and look for the 0xF8 media byte at the second FAT, located through `SecondFatSector`. Only after that do they check `IsValidSectorsPerCluster`. Then they build the layout by truncating `start` to 32 bits and doing 32-bit arithmetic. Nothing rejects `reserved == 0` or `sectorsPerFat == 0`. The subtraction of `2 * sectorsPerCluster` for `cluster0Start` can wrap below zero. A data area past 2^32 is silently truncated. So a corrupt boot sector can yield a layout that points anywhere, and the media check runs against a sector computed from fields nobody has validated.

My fix is one helper, `LayoutFromFields`, shared by both kinds. It checks the fields first, does every sum in 64 bits, and returns an optional layout. It refuses zero reserved sectors, zero sectors per FAT, and an invalid cluster size. It also refuses when the data start is below two clusters, which would put cluster 0 before sector 0, or above `UINT32_MAX`. The first FAT, second FAT and the end of the FATs all lie at or before the data start. The single upper bound therefore covers every field I narrow to 32 bits. The exception is FAT32's `rootStart`, which is a cluster number taken straight from the field. Root sectors count only for FAT16, as entries divided by 16.

Each reader now checks the media byte at `read->secondFat` and assigns `layout` only on success, so a failure still leaves `layout` untouched. I prefer this to adding guards into the existing arithmetic. Guards there would still let the media read run at an unchecked sector, and the FAT16 and FAT32 code would drift apart again. One behaviour shifts on FAT32. The backup boot sector is now tried when the primary's fields are out of range, not only when its media byte is missing. A primary with a bad cluster size used to fail outright even when the backup was fine. That change looks right to me.

In `InferFatLayout`, the directory scan fails whenever no two folders give a whole cluster size, so a FAT16 volume with one folder is lost. During the scan I will remember the first directory sector whose dot cluster, read for `fatKind`, is at least 2. That sector and cluster go in as a `DirectorySectorClue`. When no pair is found on FAT16, and the scan was not stopped, I hand the clue to `InferFat16FromFatCopies`, possibly empty. I will put that function in its own file, and it works from the two FAT copies and the root directory. FAT32 and a stopped scan keep failing as before. The header comment needs to describe this fallback, and the boot-layout comment needs the new refusal reasons.

Callers also have to stop trusting stale state. When inference fails, the FAT search should reset `partitionLayout` to an empty layout of the current kind. Otherwise it scans with the values of the previously searched partition. Partition validation should likewise clear the layout, the NTFS values, `bootRecordValid` and the MFT runs before it starts. The NTFS standard search should return an empty result when neither the MFT nor its mirror was found. That keeps it from walking sector 0.

Tests should pin each refusal, with `layout` keeping a sentinel value where practical. The cases are FAT32 and FAT16 with zero sectors per FAT, FAT16 with no reserved sector, and FAT32 FATs of 0x80000000 sectors pushing the data past 2^32. Another is 32 sectors per cluster with the data at sector 36, which puts cluster 0 before the disk start. In each case but the 2^32 one, a media byte should be placed where the bogus second FAT would be, so the refusal clearly comes from the field checks. A one-folder FAT16 image should also infer successfully once the copy-based inference exists.